Internal (motorized) wedges come out with the wrong split between wedged and open monitor units when a plan from another planning system gives the wedge position only at the control points where it changes. This is allowed in DICOM and other systems do it. A beam whose wedge goes "IN" at the first control point and is never repeated reads as barely wedged or not wedged at all. An open-first beam reads with the wrong fraction. Such plans should read with the wedged fraction that was planned. The other-systems checks should also cover physical and unknown wedges, electron applicators, symmetric jaws and an MLC with a different leaf count.

In TBeamReading, the loop over control points declares wedgePosition inside the loop and sets it to "OUT" at every control point. For an internal wedge it then looks in that control point's wedge position sequence and reads the "IN" or "OUT" text there. Whenever a control point carries a cumulative meterset weight, it records the weight, and in wedgeIn_ it records that weight if the position was "IN" and zero otherwise. Later the wedged amount is taken as the largest of those values and divided by the largest weight.

That fails in two ways once positions are written only where they change. First, the reset to "OUT" makes a control point that says nothing look as if the wedge had come out. A wedge that goes in at the first control point, at weight zero, then yields a maximum "IN" weight of zero. Second, even with correct positions, the largest cumulative weight seen while "IN" is not the wedged meterset. If the open part comes first and the wedge goes in at weight 0.6, the maximum is 1.0, not the 0.4 that was actually delivered wedged.

The fix is to carry the position forward. I declare wedgePosition once, before the loop, starting at "OUT", so each control point inherits the previous one unless it says otherwise. wedgeIn_ then only needs to record whether the position is "IN" at each weight, so it becomes a vector of bool, kept in step with weights_ because both are pushed under the same condition. The wedged meterset becomes the sum of weight differences over consecutive pairs that are both "IN". A stretch from "IN" to "OUT" counts as open. That treats the wedge as present only between two control points that both have it in, which is how the segment between them is delivered. I considered just taking the first "IN" weight and the first "OUT" weight. Summing over stretches handles wedged-first, open-first and repeated switches the same way, so I prefer it.

Edge cases: the total stays the largest weight, and with no weight the ratio stays zero. The ratio is clamped to the range 0 to 1 so that odd or decreasing weights cannot give more wedged MU than the beam has, or a negative amount. That needs std::clamp and hence the algorithm header. The branch that sets open to zero and TF to 1.0 is left alone.

On the test side, I add a shared check for an internal wedge, W60 at WIN with wa 60. With 150 MU and 0.4 of the weight wedged, it should give MUw 60 and MUo 90, and no IMRT sequence despite four control points. It runs against both a wedged-first and an open-first data set. Alongside it go a physical wedge, where all the meterset is wedged and 90 and 270 degrees map to WRight and WLeft, and a 60-pair MLC on an 80-pair linac, which should read with no leaves while jaws and MU stand as written. There are also electron beams, on a machine variant that has applicators, and a variant with symmetric jaws: the nearest applicator is chosen, and the jaws become half its effective field scaled by the SSD. Symmetric jaws are centred when written asymmetric.

Finally, a separate test pins that a wedge ID the unit does not have fails the read with exactly one message line. The expected text names (300A,00D4) and the ID DW60. I still need to check that the data sets for these cases exist alongside the others and parse in both the explicit and implicit syntaxes.